The main window can reopen the archives and re-carry stock, but an operator cannot undo a single company's opening from it. They need a button that asks which company to undo and sets that company's new-year archive aside, so the next reopening opens it again from the closing year. The button should be usable only during the opening year, and it should ask for the company number to be typed as confirmation.

The window header describes its controls as the year boxes, the source choice, the run button and the re-carry button. Each operation goes through operate(), which runs one operation at a time, holds a close until it returns and turns the operation buttons off meanwhile. To add an undo I need a new slot, undoClicked(), declared next to operate() and setOperationsEnabled(). It asks for the company first and then hands the work to the undo driver. Putting the undo behind operate(), rather than calling it straight from the click, keeps the existing promise that nothing starts while a run is in progress. The slot should also return early when running_ is set. I also need to update the class comment so it lists the new button.

Other places change with this. The button has to be built and placed in the focus order. load() and setOperationsEnabled() must gate it on withinOpeningYear, the same way they gate cmdRiporta, and give it matching tooltips. The operator also needs a typed-text prompt, with a scripted answerer for tests. The tests should check two things. Outside the opening year, both buttons are off and their tooltips name the year. The year is set aside only when the right number is typed.